When a chart document can't be read, ReadChartFile only reports "Unable to open the chart document", with no reason given. A directory path or a permission problem looks the same as a missing file. The error should say why the open failed, so users and support can act on it.

At the moment ReadChartFile opens the path with a binary std::ifstream. If the stream is false it throws a ChartFileError with only the generic "Unable to open" text, and otherwise it copies rdbuf into an ostringstream. The message loses the underlying cause, and the read itself is never checked for failure. Other readers in the project, such as ReadTextFile and the ZELM library and deck loaders, are moving to the shared RegularFile helper from com/regularfile.h. I'll use it here as well rather than hand-rolling another errno lookup: RegularFile::ReadAll fills the text and a reason string, and RegularFile::Failure builds the message from the prefix, the path and that reason.

The text then goes straight to ReadChartFileText as a std::string. The wrapping of parse errors with the path stays as it is. A test should pin down that a directory, a missing file and an unreadable file each produce a ChartFileError whose message starts with the existing prefix and also carries the reason. A normal file should still parse the same as before.